Drawing a spiral run calls the rasteriser millions of times, and every call repeats the image checks: null image, size, pixel format, and fetching the bits. For the image host that only ever draws on one image, this overhead is wasted. Segment drawing should be cheaper, with no change to the output.

Right now ImageTracerHost holds a reference to the QImage and passes it to orbelin::drawSegment for every segment. Each of those calls checks isNull, width and height, switches on the format, then asks for bits() and bytesPerLine() before it builds its internal Target. None of that changes between calls when the same host draws many times in a row, so I want to do it once in the constructor and keep the outcome. The rasteriser will expose a RasterTarget (bits, stride, width, height) plus a drawSegment overload that accepts it. The QImage overload stays and just forwards, so other callers are unaffected. The host stores a RasterTarget instead of the QImage reference.

The tradeoff is validity. The cached pointer only holds while nothing else touches the image. bits() on a shared image detaches it, and a copy, resize or conversion afterwards would leave the host writing to stale memory. I state that rule in the class comment. An image that cannot be drawn on gives a target with null bits, and drawing on that does nothing, as before. Non-finite coordinates are still rejected on every call. A test should check that the two overloads produce identical pixels and dirty rectangles, including for unsupported formats. I'm also adding a rasteriser benchmark for pen widths 1, 3, 10 and 20.